When two different products share the same AppName but use different menu folders, installing the second into the same destination quietly merges into the first one's record in the installed folder. After that, each product's uninstaller removes the other's files and menu entries. Such an installation should be refused before anything is made, copied or changed, with a clear reason. A front end must be able to ask about this beforehand. The record should also name which product it belongs to. Separately, a menu folder outside the installed folder can be shared by several installations. It should be removed by whichever uninstaller leaves it empty last, not only by the installation that made it.

Today `InstallApplication` opens T, reads any earlier record through `EarlierRecord` and, if that record is usable, merges it with this run's record in `WriteRecord`. `RecordOf` and `WriteRecordBeforeCopy` only take the app name, so the record holds nothing that tells one product from another with the same AppName. A second product pointed at the same destination therefore passes every check, copies over the first one's files and merges the two records. From then on, neither uninstaller can tell what is its own.

First, I want the record to name its product. Both record writers will take the whole `InstallPlan` and set `record.menu` from `platform::ListedPath(plan.shortcutPath)`. The pre-copy record needs it too, because a run killed half way must still be recognisable. Then, right after `EarlierRecord`, I compare the record against the plan with `RecordOfAnotherProduct`, passing the user and common program folders. That should let a record from an earlier version, which has no menu field, still be judged by where its shortcuts live. When the comparison names a reason, the install returns with that folder problem and nothing else done. I am adding a `refused` flag to the report for this and setting it for unsafe names as well, so callers can tell "nothing was touched" apart from a partial failure.

A front end also needs the answer before it starts the copy, so I am exposing a function that opens the destination and T the same way. For an empty AppName, T is the destination itself, so I duplicate that descriptor instead of opening a child. It reads the record the way the installation will. A record the install would not merge (another user's, not a regular file, damaged) is simply replaced, so it decides nothing. Sharing `AnotherProductsRecord` between the two paths keeps the message, which is prefixed with the display name of T, identical in both.

The second problem is shared outer folders. If installation A made a submenu folder and installation B later writes into it, only A's record lists it. When B uninstalls last, the folder lingers. A record never names another installation, but each installation leaves a merge file in the shared merge folder, and that file names its installed folder. So when writing the record, I list the folders that hold this run's merge files. In each one I read the entries that carry the menu prefix and merge suffix, but only small regular files reached without a link, up to 1 MiB. I skip any entry that names this installation or a relative path. Each other record is read with `EarlierRecord` exactly as an earlier record of T would be.

From those records I take only the `outerFolders` that lie on the way to something this run wrote, meaning strictly above one of its shortcuts, merge files or directory entries. They must also lie at or below the parent of one of the install folders. Another record might name something higher up, and no installation could have made that for its menus. The folders that qualify are appended to this record's `outerFolders`, which makes whichever uninstaller empties them the one that removes them.

Tests should pin down several things. A refused install must leave the whole destination byte-for-byte unchanged, which a snapshot of kind, inode, size, mtime and contents can show. That must hold whether the first record names its menu or comes from an older version without that field. The first product must still reinstall over its own record. And the record left by a killed copy must carry the menu.